Part of the test sources is not laid out the way the project's formatter lays it out. Long string concatenations and streamed failure messages in this test break lines inconsistently. That makes formatter checks fail and produces noisy diffs. The test should match the formatter's output, with its behaviour left exactly as it is.

The UnprintableAmounts test checks that a damaged run exits with status 1 and that its standard error names employee '0002' (BARRIOS, LUIS) and the damaged column. It also checks that no JSON dump is left behind. In one assertion the `+` joining the literal and `QString::fromUtf8(damage.column)` sits at the end of a line. The streamed message also packs `damage.sql`, the newline and the error text onto one line. Both break the formatter's rules: binary operators go at the start of a continuation line, and a wrapped `<<` chain breaks the line after a streamed `"\n"`. This is whitespace only. I must not touch the literal text, including the double space in "página  2", or any expected value.

The formatting pass probably reaches other files too, such as sorted includes and reflowed case tables. Those need no changes in logic either. The only test needed is that the suite still compiles and passes unchanged, plus a clean run of the format check.